The shared window-helper header also declares the installer's specific dialogs: licence, read-me, destination and progress. Only generic helpers should stay there, so that code needing centring or the folder browser does not depend on the installation flow's dialogs.

This header now mixes two kinds of declarations. One kind is the generic helpers: CenterWindow, BrowseForDirectory and the line-control constants. The other is the modal and modeless dialogs used by the installation steps: ShowLicenseDialog, ShowReadmeDialog, ChooseDirectory, OpenProgressDialog and CloseProgressDialog. The installation and extraction code is being split into its own units. The new installation code still calls ShowLicenseDialog, ShowReadmeDialog and OpenProgressDialog, and it includes the user-interface and choose-destination headers. So these declarations probably belong there, next to the code that uses them.

I am removing them from this header instead of keeping duplicate declarations, so each function has one place where it is declared. BrowseForDirectory stays, because the destination dialog probably uses it as a general helper. Every caller of the moved functions, including ChooseDirectory and CloseProgressDialog, still needs checking to confirm it includes the new header. The documented behaviour must not change. The licence and read-me dialogs return DialogContinue or DialogAbort, or any other value when the dialog could not be shown. ChooseDirectory leaves the string unchanged when the user aborts. CloseProgressDialog does nothing when the dialog is not open. A build of every unit is the main check.